The sources no longer follow one consistent layout. Many lines, including several in the main window tests, run past the line width the project now uses, and other spots pack case labels and their bodies onto one line or pad trailing comments unevenly. Because of this, running the project's formatter on any file touches unrelated lines, and real changes get buried in layout noise. I want the whole tree, tests included, to match the current formatting rules exactly, with no change in behaviour, so that later reviews show only real changes.

The test file has several lines that are too wide. The twips/dpi/pixels case table in the ScreenUnits round-trip test sits on one line. The caption-name expression in EveryControlCarriesItsNameAndText is one long line, and so is the list of eight column titles for ListView1. The range-for over three status messages in StatusLineFollowsTheLog and the exitRequested connect call in CloseBoxAsksToExitAndTheWindowStays are also single long lines. They were probably written to a wider limit, or not formatted at all. The other sources have the same problem: packed label/value tables, `case X: stmt; break;` written on one line, a template header apart from its function, and trailing comments padded with three spaces.

I won't wrap these by hand, one file at a time. I'll run the formatter over every source and test so that the output is exactly what the tool produces. Otherwise the next formatting pass would move the lines again. So I accept the tool's choices even where they look a bit odd. It aligns brace-initializer tables into columns, so the case array and the titles list get padding spaces. It breaks a long concatenation of string literals so that many operands stand on their own line. It splits the range-for after the colon, and it puts each case label and statement on separate lines.

The risk here is semantic, not visual. Every table has to keep the same elements in the same order: the seven screen-unit cases, the eight column titles, the kFields names with their skip counts, and the labelValues pairs. Adjacent string literals that the formatter splits must still join the same way, because in the header-block builder the literal pieces and the `+` operands are interleaved. The ternary that appends "Caption" for every name except lblBlacklist must keep its grouping in parentheses. Only whitespace and line breaks may change. Comment text and tokens stay as they are.

No new test is needed. The existing suites are the check: the screen-unit conversions, the control names and captions, the column headers, the status line, the close box behaviour, the pending-list formatting and the header parsing should all pass with their expectations unchanged. After formatting, I'll also run the formatter a second time. It should then report no changes, which shows the tree is stable under the current rules.